The 64-bit build of setup.exe reads registry conditions without Key64 from the 64-bit view, its own process view. The 32-bit build reads the 32-bit view. The same record can therefore answer differently depending on which flavour runs it. Both flavours should read the view a 32-bit program sees when Key64 is not set. The test helpers that seed and clean the test key under HKLM\Software\SetupPrereqTests should write and delete in that same view, so the x64 tests check the real behaviour.

Right now SetTestValue opens the test key with KEY_SET_VALUE, adding KEY_WOW64_64KEY only when view64 is set. Otherwise it uses no view flag and lands in the process's own view. In a 64-bit test binary that is the 64-bit view. The reader is moving to KEY_WOW64_32KEY for records without Key64 in the x64 build, so the values this helper writes would sit where the reader no longer looks. I add a kProgramView constant: KEY_WOW64_32KEY when pointers are 8 bytes, else 0. SetTestValue uses it when view64 is false. I avoid passing KEY_WOW64_32KEY unconditionally because the reader's comment says 32-bit Windows 2000 rejects the flag, so the 32-bit build keeps 0.

ClearTestKey has the same issue. It calls RegDeleteTreeW on the root directly, which hits the process view, and then separately opens Software with KEY_WOW64_64KEY. In the x64 build the 32-bit copy would never be cleared. I make it loop over kProgramView and KEY_WOW64_64KEY, opening Software in each view and deleting SetupPrereqTests under it. On 32-bit Windows both opens probably reach the same single view, and deleting twice is harmless because a failed open is just skipped.

The tests should show that a value written without view64 is the one the x64 build reads. Other suites need the same care, such as the scenario tests reading x86 package versions and the views test that now expects the 32-bit view.